Decoding an anchor's text still builds a QString for every link, even when the page's text is plain ASCII. Anchor text should get the same cheap handling that anchor addresses already get, so that scanning pages with many links does less allocation and copying. Output must not change.

Right now LiteralText holds a reference to PageBuffer::m_textScratch and fills it through decodeInto each time text() is first asked for. That takes the QString path every time. decodeAddress already avoids this: when m_charset is not Charset::Other, it widens ASCII bytes into a std::vector<char16_t> and returns a view into it. I want a matching decodeText that takes maxChars and cutAtEnd. It caps the count at min(size, maxChars) and grows m_wideText to at least 256 when needed. If widenAscii succeeds it returns a view. Otherwise it falls back to decode() into m_textScratch. LiteralText then keeps a QStringView rather than a QString reference, and a one-character result becomes first(0). It needs a non-const PageBuffer, and the scan call site stops passing m_textScratch.

The view only lives until the next call, so anything that uses the text has to copy it before that. With the text being a view, appendDecodedEscapes must not be handed a link that views its own `out`, and the header should say so. I am also rewriting that function to decode in place over raw char16_t, since each replacement is shorter than what it replaces. Tests should pin down that ASCII text is cut at kMaxAnchorText, that non-ASCII and Other charsets still use the fallback, that single-character text comes out empty, and that escape decoding gives the same results as before.